The file operations on POSIX (copy, move, delete, restore from trash) check a file by its path and then act on it by path again. If another program puts a different file under that name in between, the operation can move, copy or delete a file nobody checked. A move to another file system also syncs and removes each source one at a time. A permanent delete takes whatever stands at the name. Failed syncs are not reported by remove or restore. Every operation should act only on the file it checked, and sync once per command.

Today `transfer` stats the source by path, decides, and then calls `m_rename` or the copier on the same path strings. After a same-device move it calls `identity_of(dst)`, and if that shows a different file than expected it tries to rename it back. That catches the substitution only after the fact, and only when the caller gave an expected identity. The cross-device path in `move` copies with `Durability::Now` and then calls `remove_copied_source` at once, so each file pays its own sync. `remove` with `permanent` calls `posix::unlink_path` with no check at all. The root cause is the same everywhere: the name is resolved again at each step, so the step can land on a different file.

I want every decision tied to a handle. I'll keep parent folder descriptors in `m_folders` and open the source itself with `open_entry`, which uses O_PATH and O_NOFOLLOW, then `fstat` it. The expected-identity check then compares against exactly that stat. For a copy, the file read has to be the one checked, so I open it with `openat` and require it to be a regular file and the same inode as the entry, unless the entry is a link. The copier then gets that descriptor. For a same-device move I'll rename the name aside with `take_aside`, which verifies `same_version` on what landed there. Only then do I rename the aside name to the destination. That way another file that takes the name after my check is never carried along. If that rename fails with EXDEV, for example on a second mount of the same file system, I put the name back and go the cross-device way.

Cross-device moves change shape. I copy now and record a `CopiedSource`, but I remove the source only in `finish_moves`. That runs after `m_syncs.sync_all()` at command end, or before a restore that might need the source's spot. The source is deleted only if it still matches on `same_state`, which also compares ctime, mode and owner. A file saved or touched since the copy therefore stays. If a source can't go and a replaced file is waiting, `undo_copy_of` drops our copy, checked on `same_version` against `made`, and puts the replaced file back. Link copies now honour the owner when running as root, and they drop the link if chown fails for a reason other than EPERM. One general `delete_checked` covers the aside, check and unlink steps for permanent remove, `delete_if_unchanged` and the source cleanup. The older `posix::remove_checked` could be replaced instead, but it works on paths, so it can't sit on my cached folder handles.

Each public entry point now opens a `ShellCommandScope`, and its `finish()` result folds into the return value. `remove` returns EIO when syncing fails, not just when an item fails. Long batches call `yield_in_loop` and `m_folders.trim()` between items so the UI keeps breathing and descriptors don't pile up. The `flags` parameter of `transfer` is unused, so it goes, and callers and tests lose the argument. `RenameFn` and `UnlinkFn` take directory descriptors, and the trash is told about the command through `begin_command` and `end_command` so it shares folders and syncs.

There are edge cases to handle. A move of a symlink must not follow it, except when checking whether dst is the link's own target. The removability check with the sticky bit must happen before anything at dst is trashed. When reporting `made` for a same-device move, I fstat the original entry rather than re-reading dst.

Tests need a hook, `set_before_act`, that runs right before acting so a test can swap the file under the name. The tests should pin down that the swapped file is left alone. A forced EXDEV rename should give a copy plus deferred source removal, and a source changed before the command ends must survive. A failed source removal must restore the replaced file. Stale trash info entries from killed runs should get cleared.